In `apply --repeat`, a module can answer its search but fail to be read. Today it gets a failed record at once. On a loaded machine, a single scan that a glitch spoils can leave a failed record for a module that the next scan reads and provisions normally. The CSV and the tally then count one module as both failed and provisioned. The operator should be told at once that the module answers but cannot be read. A failed record should be written only if that module is never read: when it is removed, when another module takes its place, or when the run ends.

Today `WaitForNextModule` returns `Arrival::Unreadable` as soon as a fresh module answers "H00M" and its reads fail. `ProvisionEachModule` then writes `UnreadableRecord(watch.lastUnreadable)` straight away. `lastUnreadable` only keeps the same module from being reported twice, and it is cleared when a scan finds nothing. So the failure is final at the first bad scan. If the next scan reads that module, it is provisioned as well, and the same hardware ends up with two records.

My fix is to make the failed record wait. `RepeatWatch` will hold a pending serial, `unreadable`, for a module that answered but has not been read since. `Unreadable` then only means "say it now". The record is written when the module is known never to have been read. I also need a separate arrival, `UnreadableGone`, so the loop can write the record at the right moment. The other approach the old code suggests is to keep recording at once and later retract or overwrite the record on a good read. That does not fit an appended CSV or a running tally, so I prefer to hold the record back.

The serial has to be computed uniformly. On a good read it is `module.serial`. On an answer with failed reads it is the shown serial from the panel. With no answer it is empty. The old code fell back to `module.serial` even when nothing answered, which was odd. With an empty serial, the "nothing answered" case becomes `serial.empty()`, which sets `sawNone`.

The ordering and edge cases are these:
- If a module is pending and the scan's serial differs, the pending module is gone. That covers both an empty port and a different module. I return `UnreadableGone` before anything else, and the next iteration scans again to pick up any newcomer.
- A good, fresh read clears the pending serial, so a module read after a glitch is provisioned with no failed record.
- A new unreadable module is only taken on when nothing is pending, so it is announced once.
- Stopping with a module still pending must still record it, so `ProvisionEachModule` flushes `watch.unreadable` after the loop.

I will also fold the repeated report-and-count into a small lambda.

The message "answers but cannot be read; trying again", with port and serial, is printed whenever output is not JSON. The text-only found/waiting lines stay under `text`. The `UnreadableRecord` comment changes to say "never read". `lastSerial` and `sawNone` now update unconditionally after a provision, since that branch is only reached for a real module.

Tests elsewhere probably need a look. A port-ownership test should skip rows whose outcome says the module answered but could not be read. An output-escaping check should only expect the device marker from `scan` when it exited cleanly, since a loaded machine may now leave a scan without a read.

The repeat test should pin down two behaviours. First, a module whose first scan's two version reads go unanswered, but which reads on the next scan, is provisioned with no failed row. Second, a module that is never read yields exactly one failed record, written when it leaves or when the run ends, not one per scan.